Opening an application through the desktop launcher gives the caller no result, so a program that fails to start looks the same as one that did. It should report whether the start worked, so callers can tell the owner when nothing opened instead of failing silently.

Right now SystemApplicationLauncher::openApplication returns void. For a .desktop entry it reads the command through commandOfDesktopEntry. If the command is empty it does nothing. Otherwise it calls QProcess::startDetached and throws away the result. For any other location it calls QDesktopServices::openUrl and also ignores what comes back. Both Qt calls already say whether they succeeded, so the information exists and is just dropped. I'll change the interface method to return bool and pass those results straight through. An empty desktop command becomes false, because nothing could start.

Making the return the contract, rather than adding a separate error query, keeps it simple. The interface comment must still say we don't wait for the program to finish launching. True only means the start was accepted, not that the app ran. The header override and the test fake have to follow. The fake gets a switch so tests can make a start fail. Callers of openApplication still need a look, so they can react to false. A test should show that a failed start comes out as false.